Settings kept on the main window, such as the allowed times, the two title lines and the eliminate option, only reach the settings store when the program ends normally. If it crashes, those edits are lost. They should be stored as soon as they change.

Today TFormMain copies the spin boxes seELZ1 and seELZ2 and cbEliminieren into the machine as they change. They probably reach the settings store only in the shutdown path, so a crash loses every edit made in the session. The window's position and size behave the same way. I want each edit written promptly. Writing synchronously on every keystroke or spin tick is too much, so I will connect each of these widgets to a scheduled save that gathers a burst of edits into one write. moveEvent and resizeEvent trigger it as well, but only once pointerPlaced_ is set, so that placement during startup does not save anything.

The old TimerGesperrt setup in the constructor goes away. Because the save is deferred, the test has to call QCoreApplication::processEvents before it reads the store. It should check that ELZ1 holds "61" and Zeile2 holds "Finale" without calling Stop. The existing monitor test changes too: the monitor value now appears in the store at once, not at the end of the run, while the timer of a cancelled dialog stays at 45.